Under a sanitizer build, Ctrl-C in the command-line client is unreliable. The interrupt callback can be held back while a thread sits in a blocked read, so the client does not react to the interrupt when it should. Ctrl-C should reach the callback promptly in both plain and sanitizer builds, with the callback still running outside signal context. The client tests should also fail whenever a sanitizer build prints a finding to stderr.

Today the watcher installs a SIGINT handler with sigaction that only writes one byte into a self-pipe. A thread reads the read end and runs onInterrupt_ outside signal context. The constructor blocks SIGINT in the main thread so that later threads inherit the block. Sanitizer runtimes, though, defer user handlers while a thread sits in a restarted read. The byte may then never arrive while the watcher is itself blocked in read, so the callback is delayed indefinitely. The cleaner fix is to stop using a handler at all. I keep SIGINT blocked everywhere, store it in a sigset interrupt_, and have the watcher thread take it synchronously with sigwait. The pipe fds, the saved sigaction, and active_ all go away. So does Active(), since sigwait has no setup step that can fail the way a pipe or handler could. Any caller of Active() still needs a check.

Shutdown is the edge case, because the watcher is parked in sigwait. I add an atomic quitting_. The destructor sets it and then probably wakes the thread with pthread_kill(SIGINT). The thread sees quitting_ and returns without calling back. After the join the destructor restores previousMask_. thread_ has to be declared last so that it starts only after the set and the flag exist. For tests, the CLI harness should fail whenever stderr contains "Sanitizer" or "runtime error:". A Ctrl-C test under a sanitizer build should show the callback firing.